When a camera still fails to decode as JPEG, the JPEG library prints its complaint straight to standard error and the decoder just returns false. In the application nobody sees that stream, and most other refusals are completely silent: the temporary file that cannot be opened or written, a frame whose size does not match the still, a stream that is not three-component colour, bad arguments. We need every such failure to leave a warning in the imaging log saying why. The library's harmless chatter should become debug output, and nothing from this path should reach stderr.

Today the decoder installs its own error manager. It uses a custom error_exit, JpegErrorExit, and a custom emit_message, JpegEmitMessage, but keeps the library's default output_message. JpegErrorExit calls output_message before it longjmps back to the recovery point. Warnings and traces that JpegEmitMessage lets through probably reach the saved standardEmitMessage as well, which again ends in output_message. Every message that reaches output_message therefore goes to stderr. Apart from that, the file reports nothing. OpenTempFile returns nullptr on three separate failures, WriteStream returns false, DecodeRows returns kRefused for a size mismatch or a component count other than 3, and DecodeJpegSnapshot rejects bad arguments, all without a word.

The library's output has one funnel, output_message, so I will replace it with a function that formats the message through format_message into a JMSG_LENGTH_MAX buffer and logs it at debug level under kLogImaging. Messages the library lets pass are warnings or traces that do not end the decode, so debug fits them. A fatal error is different. JpegErrorExit should not go through output_message, because then it would also land at debug. It should format the text itself and log a warning starting with "JPEG not decoded:" before the longjmp. The other choice is to keep output_message for both and raise its level, but that would make every trace a warning.

For the silent refusals, each return point gets a warning that names the actual cause: the temp file name with strerror(errno) when open or fdopen fails, a separate message when the fstat, regular-file, link-count or ftruncate check fails, the frame and still dimensions on a size mismatch, and the component count when it is not 3. WriteStream currently does its fseek in the return statement, outside the failure branch. I will move the fseek into the same condition as fwrite and fflush, so all three failures share one warning and the function returns true only at the end. This needs cerrno and cstring for strerror, plus the log header.

There are some edge cases. A short fwrite does not always set errno, so the strerror text there may be stale. That is acceptable for a diagnostic, but worth keeping in mind. DecodeRows runs below the setjmp point and must hold no objects with destructors. A plain variadic log call with scalar arguments adds none, though I should check that the logging macro does not build a temporary string object in that frame. The format specifiers need care: %u for the JDIMENSION sides and for the DWORD length assumes both are unsigned int, which I should confirm against their typedefs. width and height are int, so they use %d.

Other imaging code is being changed the same way, with warnings in the raw parser and raw developer, so kLogImaging has to exist as a log category. The recording log sink fake has to be able to count warnings by category and by message fragments.

The key test decodes a few bytes that are not a JPEG, for example a "BM" header, into a small 4 x 4 image. Because the temp file is created relative to the working directory, the test should switch into a scratch temp directory and restore it afterwards. It should capture stderr and require it to be empty, require DecodeJpegSnapshot to return false, and require exactly one imaging warning containing "JPEG not decoded: Not a JPEG file". That pins down both parts: the fatal message is logged once at warning level, and nothing leaks to standard error.